Reading a long pasted vector, thousands of plain decimals separated by commas, blanks or semicolons, is slower than it should be. Each item is read starting where the last one stopped, so no item can start until the previous one is finished, and even a short plain number goes through the full digit-counting reader. Long pasted series should read faster. Every text must keep its current meaning: the same doubles for the same elements, and the same refusals with the same messages, wherever an element or separator falls in the text.

The short reader works as a cursor today. `read_plain_decimal_at` takes a start position, reads as far as the characters can belong to one literal (sign, digits, one point, an exponent), and moves `i` past it. It leaves the caller to decide whether the literal ends there. `parse_plain_decimal` is only a wrapper that calls it and checks that `end` reached `t.size()`. That shape suits a vector reader that walks the text once and both reads and finds each item in the same pass. It also makes each item depend on where the previous one ended.

The vector reading in coerce is changing so that, while the text is ASCII, it finds separators 64 bytes at a time with byte masks. Each element then arrives as its own `string_view` and goes to `parse_plain_decimal`, falling back to `read_number_element` when the short reader declines. With element boundaries known first, the cursor interface no longer pays for itself. So I am folding it back into `parse_plain_decimal` as a whole-string reader, and I still need to check whether anything else calls `read_plain_decimal_at`. I considered keeping the cursor function and only speeding it up, but its contract that the caller decides the end forces the loop to stop at unknown characters. A whole-string reader can instead refuse anything that does not end at `n`, which is simpler to reason about.

Most pasted items are short, so I am adding a first loop for texts of at most 19 characters, where 19 is `kMaxDigits`. Nineteen digits always fit in 64 bits, so within that length the loop can sum digits without counting them, accepting at most one point. If it reaches the end, the exponent is minus the number of digits after the point. Anything else drops to the existing general loop: an exponent, a second point, a stray character, or a longer text. The Clinger step, meaning no digits beyond 2^53, an exponent within 22 of zero, and one multiply or divide by an exact power of ten, is needed by both paths. I am moving it into a small `exact_decimal` helper in `float_literal_detail` so the two paths cannot drift apart.

The edge cases are in that short loop. A bare sign, an empty text, and a lone "." must give none, because they have no digit. The check that the digit-and-point count after the sign equals 1 with a point, or 0 without, covers those. "5.", ".5" and "-0.0" must still read, the last as negative zero through the w == 0 case. The length bound includes the sign, so a sign plus 19 digits goes to the general path, which is harmless. A short all-digit text above 2^53 gets none, and parse_py_float then reads it as before, since none never meant "not a number".

In the general path, the exponent check becomes just "nothing after the e or its sign". A missing digit such as "1e+x" now fails at the new final check that `i` equals `n`, so the outcome matches the old digit test. The old trailing `end != t.size()` check becomes that same `i != n` test.

Tests should pin `parse_plain_decimal` on "", "+", ".", "5.", ".5", "-0", a 19-digit integer, 2^53 and 2^53+1, "1e", "1e+", "1ex", "1.5.3" and "1e22" against "1e23". At the coerce level, the long-text test should check that a head of growing length joined to each sample rest reads as the two parts read apart. The rests should include Unicode minus and spaces, control bytes, bad tokens and "1e999", so every element and separator kind lands at every offset in a 64-byte stretch.